Every cutter operation that talks in the encapsulated language repeats the same steps: switch language, open the link if it is not open, and give up if it still is not connected. This happens in tracking tests, user tests, calibration read and write, the memory image read, the machine query and the store helper. The same null-safe progress-bar setter is also copied into several files. I want each of these written once and shared, so the operations stay consistent and a later change to how the link is opened lands in one place.

Today each TVarnoCutter operation calls SetLanguage(lngEncapsulated), then Open() if Connected() is false, then checks Connected() again and bails out. OpenEncapsulated in the store code does the same through the cutter reference and chains SendPromptedData(C::Opener()) after it. I'll add a public member, OpenIn(TLanguage), next to Open and Close. It sets the language, opens when not connected, and returns Connected(). Every call site then reduces to "if (!OpenIn(lngEncapsulated)) return false;". The extra work each site does on failure has to survive: ReadNvramImage still zeroes *count before it returns, and OpenEncapsulated keeps the Opener call behind a short-circuit. Order matters in ReadNvramImage too, because its progress reset to 0 runs before the open attempt, so it stays there.

The progress helper is duplicated under two names, SetProgress in this file and Progress in the calibration file. Both do the same null-checked SetPosition. I'll move one inline SetProgress next to TProgressDisplay and drop the local copies. Progress becomes SetProgress in the calibration code, and all the positions it passes stay the same. This is pure restructuring, so the existing cutter tests should keep passing unchanged. If I add a test, it should show that OpenIn on a link that is already open does not reopen it and still applies the language.